Several test files each carry their own copy of a small helper that sets an environment variable for one scope and puts the old value back afterwards. The copies have drifted: some can only set a value, some can also unset, and only one forbids copying. There should be one shared version that all of these tests use.

Today at least five test files define an anonymous-namespace scoped_env. Each one saves the old value from getenv, and its destructor calls setenv with that value or unsetenv if there was none. The tunnel supervisor tests, the ioreg-style tests and the companion grant tests take a const std::string& and always set. The phone simulator tests and one other file take a std::optional<std::string> and unset the variable when given nullopt. Only the phone_sim copy deletes copy construction and assignment. Keeping all of these in step is pointless, so I'm moving one version into the test support library under test_support and pulling it into each file with a using-declaration.

The shared constructor has to accept std::optional<std::string>. That way calls that pass a plain string still compile through implicit conversion, and the nullopt callers keep their unset behaviour. It also has to delete copying, because a copy would run the restore twice. The name is still stored as a const char*, so callers need to pass names that outlive the object. String literals, which the callers appear to use, are fine. A test should pin three cases: an old value is restored, a variable that was absent is unset again, and passing nullopt unsets the variable for the scope. The remaining test files that might hold their own copies still need a look.